The demo description builder in the GUI test helpers has its own private PNG encoding, which writes the image through cairo's PNG stream writer. Generated test images should be encoded the same way the GUI library encodes bitmaps, so tests exercise the real path. The encode-a-surface-to-base64 step should also be usable from other test code rather than hidden inside this file.

Right now an anonymous-namespace helper, `pngOf`, streams a cairo surface into a byte vector through `cairo_surface_write_to_png_stream` with an `appendPng` callback. It then destroys the surface and returns `encodeBase64` of the bytes. `knobStrip`, `buttonStrip` and `background` each hand their finished surface to it. That is a second PNG encoder next to the one in the GUI code. The test images can therefore differ from what the library itself produces, and no other test can reuse the helper because it lives in the anonymous namespace.

I'll drop the callback and replace `pngOf` with `pngBase64`, defined in the `guitest` namespace outside the anonymous block. It calls `VSTGUI::encodePNG(surface, bytes)` from "gui/cbitmap.h". It keeps the same ownership rule: the function takes the surface and destroys it, so the three callers only need renaming. Since it is now non-static, it needs a declaration in the shared test header, probably next to `encodeBase64`. Also, because the anonymous-namespace callers use it before its definition, that declaration must be visible above them. I still need to check what `encodePNG` does on failure, probably leaving `bytes` empty. A test should decode the base64 output and confirm it is a valid PNG with the surface's width and height, and that the demo description still builds.